The test meant to check that an 8-hour timer on the main queue only runs once the virtual clock passes its deadline can pass even when that timer fires early. Its "nothing ran yet" check races a plain async block rather than the timer path. The test should actually catch premature firing.

Right now the test schedules `ran` with `after(8h)` and then posts a marker with a plain `async`. It pumps the main loop until the marker has run and then expects `ran` to be false. The trouble is that `async` goes straight onto the main queue. A timer that wrongly fires early still has to make its way through the timer machinery before it lands on the main queue. So the marker can easily win the race, and `EXPECT_FALSE(ran)` would pass even when the timer is broken. That makes the assertion weak.

I'd rather send the marker through the same path, using `after(0s, …)`. It is due at once but passes through the same timers. If the 8h timer is erroneously treated as due, it was registered first, so it should reach the main queue before the marker. Once `behind` is true, `ran` still being false is then meaningful. This probably assumes due timers are delivered in order, which is worth confirming in the timer code. I'm leaving the rest of the test alone: advancing the clock by 8h and expecting the timer to run. A short comment explains why the marker uses `after`.